Our stream session still guesses that screen capture was refused by searching the error text for words like "denied", "refus" or "TCC". So a harmless failure whose message happens to contain such a word sends the user to the permission settings. Separately, a capture that breaks mid-run is reported as protected content, and the receiver gets a content notice. Refusals should be recognised from what the capture reports, not from its wording. A broken capture should say the capture failed. The user-facing and log text should also drop the leftover French and the old receiver naming.

Today `StreamSession::isScreenTCCDenial` lowercases the message and looks for a list of needles, some English and some French: "tcc", "refus", "denied", "not authorized", "pas autoris", "screen capture", "enregistrement". A start failure whose text matches gets `status_screen_perm` and opens the settings. This is brittle both ways. Any backend message that happens to say "refused" is treated as a permission problem. A real refusal phrased differently is not. `CaptureError` already carries a `Kind`, including `accessDenied`, so the capture layer is the one that knows. I am removing the word matcher, its `lowercase` helper and its statics test, and letting the kind decide.

The start-failure table test pins this down. With the preflight allowed, an `accessDenied` error with the message "X display refused us" maps to `status_screen_perm` and opens settings. A `sessionFailed` error whose text is deliberately "not authorized? refused!" must produce `status_error` with that text and leave settings closed. A failed preflight still maps to the permission status. The encoder case changes shape too. The fake now fails with a numeric status, and I expect the user to see `status_error` with "createFailed(-22)". That matches the encoder error now being a structured value with a `message`. Its creation also runs on the state queue with a completion callback, so the pipeline fixture needs a helper that drives the queue until the outcome arrives.

The runtime capture error path has a similar confusion. Any `onError` currently sets `status_protected_stopped` and sends a `contentNotice` with the flag set, as if DRM had blanked the screen. A lost X connection is not protected content. The test now uses `Kind::connectionLost`. It expects the log line to name the kind ("connection lost: X connection broke"), and the GOODBYE reason to stay "capture: X connection broke". The status should be `status_capture_failed` with the message, `contentProtected` should stay false, and no content notice should be drained from the peer. Real protected-content changes still go through `handleContentProtected`, and the existing one-notice-per-change test covers them.

The rest is wording. The connecting status for several receivers was built as "N appareils" in code. It should be the localized `receiver_count` string, which in English gives "Connecting to 2 receivers…". I'd rather assert the literal here than re-derive it through `L10n::format`, so a broken key shows up. The "Shield CAPS" log lines become "receiver answered — force IDR". The start log becomes "receiver answered — start test pattern encode". The "mire" NV12 line becomes "test pattern". The DRM test banner loses its French. The `mire` parameter becomes `testPattern` in `start`, `runStartTask`, `StartRequest`, the session member and the pipeline's `startTestPatternAndRefine`.

The pong test uses a HELLO reply as a marker and waits for the caps log. Its substring has to follow the rename, or it would time out rather than fail clearly. The same applies to the counts in the test-pattern test: exactly two "force IDR" lines, and one start-encode line.

Other places probably need a look. Every capture backend must now set `accessDenied` where it used to rely on wording, or real refusals will show as generic errors. The English and other catalogs need `receiver_count` and `status_capture_failed`. Any caller of `createEncoder` must move to the callback form.